When the message loop is idle, it walks every top-level window on each pass to look for pending paint work or screen damage, even when nothing has changed. With many windows this wastes CPU. Idle passes should be cheap unless something really needs painting or presenting.

Right now PaintNext copies S().topLevels and walks every visible, non-minimised window on each call, and PresentPending copies the whole list even when no window has damage. An idle loop repeats this constantly. I want a single flag in State that says a paint may be due. PaintNext returns at once when the flag is clear, and clears it itself when its search turns up nothing. For PresentPending, a none_of check on damage before copying the list is enough.

The flag has to be set everywhere paint work can appear. That means InvalidateClient, InvalidateWhole and the title change in DefWindowProcW. In this file it also means CreateWindowExW, since that marks the frame dirty, and ShowWindow, since showing or restoring a window brings it on screen even if no update region grows. InputWindowMinimised needs it too.

The flag starts true and only PaintNext clears it. If I miss one setter, a window will never paint, so a test should hide and re-show a window, and create a new top-level, and check that each still gets WM_PAINT and a frame drawn after the loop has gone idle.